A job file whose name has letters the controller's Windows-1252 code page cannot hold, such as "Płyta łuk Ω café.ngm", is not handled well. When it is sent, the controller needs a Windows-1252 form of the name, with '?' standing in for each letter it lacks. The user should be told this once per document, naming the first missing character and its code point, and never silently. The console itself should keep showing the name as written: in the document, the status bar and the job-name display. Names that fit whole should go as they are, with no message.

Today NJobText holds a single m_title, and SetTitle stores it unchanged. That one string has to do two jobs: be sent to the controller in its code page, and name the job on the screen. A UTF-8 name with "ł" or "Ω" cannot do both. I am splitting it. GetTitle stays the Windows-1252 form the controller is told. A new shown title keeps the UTF-8 the user wrote, and setting it works out the Windows-1252 form with '?' for letters that code page lacks. A helper, MissingWindows1252Character, names the first such letter as it reads and by its code point, for example U+0142. It returns empty for plain ASCII, for é and €, and for text that is not UTF-8 at all.

The notice belongs in StartJob. It should be given once per document, before the job is first sent, so I keep a mutable flag on the job and read it through TakeTitleNotice. Running the same document again, or restarting the job in transit, must say nothing more. The message quotes the name as written, then the form the controller is told, then the reason. One detail: in that quoted form, é stays as UTF-8 for display, while the bytes actually sent carry é as 0xE9.

The reverse direction matters as well. The controller reports the job name in its Windows-1252 bytes. The job side therefore answers ShownJobName(controllerText) with the written name for a job this console sent, and with empty for anything else, such as a job started on the machine itself. The controller interface forwards this so the display can swap in the written name, and only for the job-name item. A comment that happens to hold the same bytes must not be replaced. FinishedTitle and the status bar after a lost link should also use the shown title. The document has to set the shown title from its file name.

The test I am adding should pin down several things. The title message carries exactly the '?' form. There is exactly one prompt with the exact wording. ShownJobName maps the sent form back to the written name and returns empty for "JOB.PLT". The finished notice gives the written name. Repeat starts stay silent. A Latin-only name produces no prompt and still maps back.